The board's unload handler decides several things when it closes: whether to save the game status, return to or leave the game list, ask the list to redraw its skin, resume mail polling, update the tray icon, or announce newly arrived moves. These decisions are tangled with side effects and can only be checked by actually closing a form. I want that decision-making separated out so each combination of quitting, returning to the list, skin change and pending moves can be tested directly, without any change in behaviour.

Today Form_Unload stops the timer, closes help, and returns at once if state.Quitting is set. Otherwise it writes the game status and shows any failure. If returnToGameList_ is set, it flags SkinRefreshPending when skinReapplied_ is true and calls ReturnToGameList. If not, it calls LeaveGameList only when the trimmed PendingMoveList is empty. It then always resumes polling and updates the tray, and finally hides and calls NotifyNewMoves when moves are pending. Each rule is an inline branch, so testing one means driving the whole form and its port.

I'll move the rules into a small header, closing_steps.h. A pure planner takes the three flags and returns which steps to run. Two helpers combine that plan with the pending-moves check for leaving the list and announcing moves. Form_Unload then only carries out the steps. The pending-move list is read twice, at the leave-list check and again at the announce check, because the old code also re-read it after returning to or leaving the list, and those calls might change it. A single snapshot could quietly change behaviour.

Tests should pin down that quitting suppresses every step. They should also cover that a skin refresh is flagged only when returning with a reapplied skin, that leaving the list needs both not returning and no pending moves, and that polling and tray updates happen whenever we are not quitting.